The settings dialog has three gaps. First, its Help button ("Hjælp") is always disabled, so users cannot reach help for the dialog, even though a settings help page now ships with the program. Second, ticking or unticking the old button type ("Knaptype") and then pressing OK or "Anvend" does nothing to the toolbar until some later point, when it should change the toolbar at once. Third, a user can delete every browser in the browser list, but previews need at least one. The last browser should stay in the list. It can still be edited but cannot be deleted.

Today TIndstillinger disables cmdHjaelp in its constructor. The comment there says the program has no help file for the dialog's topic. The help module already maps contexts to pages through pageForContext, but only the keyboard-shortcuts context gets its own page. Every other context falls back to the contents page. I need to add a settings page, indstillinger.html, map kSettingsContext to it in the help module, and connect cmdHjaelp's clicked signal to morvel::help::show with that page. The disabling line and its comment then go away. I'm using the existing Opener hook rather than calling QDesktopServices directly, so a test can swap in its own opener and capture the URL.

For the toolbar, Apply() currently pushes only the editor look and places the shortcuts. Going by the request, the button style is applied only when the window is first shown. OK and "Anvend" both probably go through Apply(). If I call host_.applyToolBarStyle() there, both paths pick up the chkKnaptype setting without duplicating the logic in each handler. The host has to provide that method. The main window probably already has code it runs at show time, so I'll reuse that code rather than write a second version. That needs a look.

For browsers, updateBrowserControls enables the delete button whenever a row is selected. The smallest fix is to also require lstBrowser->count() > 1, with a comment explaining why. The edit button keeps its plain "selected" condition, so the single remaining browser can still be changed. Blocking at the button is the right place because deletion is stored at once. Refusing later, inside deleteBrowser, would mean a button that looks usable but does nothing. updateBrowserControls must run after each delete so the button turns off when the count drops to one. The existing add and show-menu rules already depend on the count there, so it is probably already called after changes.

Tests should pin down each behaviour. For browsers: store three, delete the first row twice while checking the button is enabled before each click, then confirm only Epiphany remains, delete is disabled, and edit is enabled. For the toolbar: after show, all QToolButtons on ToolBar1 are autoRaise and the bar height is 29. Ticking the box and pressing Anvend makes the buttons not flat and the height 32. Unticking and pressing OK restores flat buttons and a height of 29. For help: swap the opener, click cmdHjaelp, and restore the previous opener before asserting. The captured URL must equal pageForContext(kSettingsContext), end in /indstillinger.html, and the file must exist on disk.

That last check means the HTML file has to be installed wherever the help folder resolves during tests. I need to add the page itself and make sure the build copies it alongside the other help pages.